When I type in a list's go-to field and press Enter, the program opens the card or choice for whatever row happens to be selected, even when no row begins with my text. Enter should open only the row I asked for. When nothing matches, it should say "Fant ingen i listen som begynner med «…»." and open nothing.

Right now Enter in these fields goes straight to the open or choose action. That covers Rediger1Click in the register lists and the order list, and ChooseCurrent in the company chooser. While the user types, the text-edited handler moves to the first row found by FindRowByPrefix, but only when one exists. So a text that matches nothing leaves the old row current, and Enter then opens that unrelated row.

I'll put a shared helper next to FindRowByPrefix. It keeps the current row when the text is empty or when that row's field already begins with the text, so a row the user clicked away to isn't overridden. Otherwise it falls back to the first prefix match, and gives -1 when there is none. A second helper supplies the message text.

Each form's Enter handler then moves to that row, or shows the message and returns. Empty text still opens the current row, as before. In the register list the no-match case goes through a findOutsideList hook that shows the message, so probably subclasses can search beyond the list later.

Because the lookup compares prefixes directly without building a statement, a "%" is not treated as a wildcard. The tests should cover a name that matches nothing in both the companies and contacts lists, and "%" in the contacts list. Each should check that the exact message appears and that the card stays hidden.